Three analysis results still come back as empty placeholder records: helix tracking, local helix orientation, and the self van Hove correlation. Callers can start these analyses but get no data back to read, plot or store. Each one needs a real result record. The helix analysis should report per-frame geometry and fragment bounds plus per-residue values. Helix orientation should report per-frame, per-residue local axes and angles. Van Hove should report lag-binned, distance-binned densities. The layout should match the other filled-in outputs so consumers can index the data the same way.

Today HelixOutput, HelixOrientOutput and VanHoveOutput are empty structs, like the other placeholders next to them (BundleOutput, H2OrderOutput and the rest). So whatever computes these analyses has nowhere to put its results. CurrentOutput and the residue-distance output nearby already follow a pattern: flat std::vector columns, explicit dimension counts, and a short comment giving the memory layout. I am following that pattern here and not inventing nested containers.

For HelixOutput I track one helical fragment through the trajectory. Per-frame columns are time, fragment_start and fragment_end, and the geometry: radius, twist, rise, length, dipole, rmsd, ca_phi, phi, psi, hb3/hb4/hb5 and ellipticity. Per-frame-and-residue data is fragment_mask and residue_rmsd, stored frame-major as frames × residues. Per-residue data is helicity_fraction and jca_ha. The frames and residues counts sit alongside so readers can index without guessing. I also record the run settings that affect interpretation: length_scale, fit, check_each_frame and used_box. HelixOrientOutput uses the same shape. Vector columns (axis, center, residue_vector, normal) are indexed as (frame * residues + residue) * 3 + component. Scalar columns (rise through theta3) are indexed as frame * residues + residue. It also carries use_sidechain, incremental and used_box.

VanHoveOutput is different. Rows are lag bins, each with its time, time_sqrt and a counts entry for the frame pairs behind it. Columns are distance bins, with r holding each bin's lower edge. matrix is a density per unit distance with n_lag_bins × n_r_bins entries, and r_bin and r_max are kept alongside. I use std::size_t for the bin counts, while the helix structs use uint64_t. That inconsistency may be worth aligning, but probably matches how the producer sizes its bins.

The code that fills these structs, and any serializer or binding that reads them, has to be updated. Nothing is read from the empty versions today, but any site that default-constructs them should still compile, because every field has a default. Tests should check several things. Every per-frame column has length frames. The masked and rmsd matrices have frames × residues entries. Vector columns have three times that. helicity_fraction has length residues. Each van Hove row integrates to about 1 over r_bin when its count is nonzero, and counts and time have length n_lag_bins. A zero-frame or zero-residue input should produce empty columns and zero dimensions, not garbage.